The -progress status line only moves forward when the library finishes reading an image row. While the library reads other parts of the input, the line stands still and can look hung. Progress should follow the library's actual reading of the input, so the line stays current for the whole run.

Right now tessReadLayoutRow wraps an internal readLayoutRow. After each row it calls gRowObserver with tessTell(s), s->rowsRead and s->image.rows. tessObserveRows is the only way to install that hook. So the progress callback in the app fires exactly once per row read through a layout, and only there. Any reading that does not go through this function never reports a position. That is why the status line stalls. I want the hook tied to reading the input itself, not to rows. So I am taking the observer, the anonymous namespace and the wrapper out of this file. readLayoutRow goes back to being tessReadLayoutRow directly. The hook is renamed tessObserveReading, and the app's observeRow becomes observeReading. The header and the stream read path still need a look, so that the call probably lands where bytes are pulled from the TessStream.

The callback keeps its arguments, so observeReading can still take the larger byte position and detect a restart when rowsRead counts from 1 again. It will fire more often than once a row. The coarse clock read is meant to keep that cheap, and the comments in the progress code should say "reading" rather than "rows". A test should check two things. First, the observer is called while input is read outside row decoding. Second, installing nullptr through endProgress stops all calls.